The hex editor's model header still declares HexModel, its input-state flags and its helper types in the global namespace. Other code, such as the painting code, already works inside the project's quennet namespace. The class's private members also use an m_ prefix, while the preferred style is a trailing underscore. The model and its definitions should move into quennet and follow that naming convention, with no change in behaviour. This keeps short global names like the shift-state flags from colliding with platform or library names, and it makes the codebase read consistently.

Right now the header puts the HexShiftState alias, its unnamed enum of modifier and button flags, HexModel and its related types straight into the global scope. Inside HexModel, every private field has the m_ prefix: m_host, m_layout, m_data, m_cursor, the selection trio m_selStart, m_selEnd and m_selAnchor, the drag and drop state, and m_bookmarks. The inline accessors in the header read those fields directly. So renaming them touches the public inline bodies as well as the private block. The painting code opens with a using-directive for quennet, which shows that the project namespace exists and that this model has simply been left outside it.

The need is consistency and scope. Flag names like the hs-prefixed modifiers are short, and unscoped enumerators in the global namespace are exactly what clashes with platform headers. I will open the namespace right after the standard includes and close it after the class, so that the includes stay outside and everything declared here goes in. I considered keeping the global declarations and adding using-declarations into quennet. I decided against it because that leaves the global names in place, which is the actual problem. A nested namespace just for the model would add qualification noise with no benefit.

For the members, I will do a mechanical rename to the trailing-underscore form and keep every initializer exactly as it is. The initial top row, left column and cursor stay at 2, the selection fields start at -1, the drop and reset cells start at {-1,-1}, and the file name defaults to "Untitled". The null host pattern stays too: SetHost and the constructor still fall back to the address of the embedded null host when given nullptr. The public settings such as ReadOnlyView are part of the interface and not private state, so they keep their names.

The out-of-line definitions have to follow. The file with the constructor, RecomputeGrid, SetClientSize, SetBytesPerRow and ResetDocument needs its own namespace block and the renamed fields. The key-handling file needs the same. Its anonymous namespace holding the Has helper and KeyModifiers will end up nested inside quennet, which is fine. The painting code should swap its using-directive for a real namespace block. While touching THexEditor there, I will bring its members to the same style, including model_, colors_ and a clearer name for the cell font handle. I still need to check for any forward declaration of HexModel, HexLayout or HexModelHost in the global namespace. Such a declaration would now name a different, incomplete type and break in confusing ways.

Edge cases are mostly about name lookup. Code outside quennet that uses the hs flags or HexModel without qualification will stop compiling, which is the point. But every consumer, including tests, probably needs a using-declaration or explicit qualification. The constructor's member-initializer now refers to host_ and nullHost_. Since nullHost_ is declared before host_, taking its address during initialization stays well-defined, as before. The field order itself must not change.

For tests, the existing model behaviour tests should pass unchanged once they refer to quennet::HexModel. That is the real check that this is a pure refactor. I would also want a compile-level check that HexModel and the shift-state flags resolve only through quennet. The cursor, scroll and selection defaults after construction and after ResetDocument should be pinned so that a slip in the rename cannot go unnoticed.